RevisionExporter has grown into a catch-all class. Besides collecting and dispatching a revision's changed paths, it holds the mergeinfo export, open-transaction bookkeeping, directory and file writing, and small helpers such as "is this path a directory in revision N" and "find the first matching rule and count it". These helpers are private members, so other parts of the exporter that need them must be members too. I want these responsibilities split into focused pieces that can be used and tested on their own. Conversion output must stay exactly the same, including rule-match counting and mergeinfo handling.

Today this file's RevisionExporter does three jobs. It walks the revision's changed paths in collectChangedPaths. It routes each path through the match rules in routeChangedPath and descendIntoDirectory. At the end it calls exportMergeInfoChanges when m_options.svnMergeinfo is set. Two helpers live here as members: findMatchingRule, which asks PathRouting::firstMatchingRule for the first rule and bumps the MatchCounter if one is supplied, and isDirectoryInRevision, which opens a revision root in a scoped subpool and asks svn_fs_is_dir. Neither helper touches any exporter state. They are member functions only because everything else is.

That is the core of the problem. Several parts need these two queries: the tree dump, the copy-source lookup, and the mergeinfo export. As long as the queries are private members, those parts cannot move out of the class. So I am pulling both into a small stateless unit, RevisionQueries, and leaving their behaviour as it is. isDirectoryInRevision still clears any svn error and returns false on failure. findMatchingRule still counts only when both a rule and a counter are present. I considered free functions in PathRouting. I chose a separate unit because isDirectoryInRevision depends on svn_fs, while PathRouting is about rule matching.

The mergeinfo export moves into its own MergeInfoExporter. It needs the fs root, the match rule lists, the repositories, the open transactions and a way to resolve the effective repository name. effectiveRepository stays on RevisionExporter, so I pass a lambda capturing this. That beats handing the whole exporter over and keeps the dependency narrow. The new object is built only when svnMergeinfo is set; I invert the check so the common case returns Status() early. exportChanges gets the pool and a pointer to m_needCommit, because the mergeinfo export can itself add changes that need a commit. The old exportMergeInfoChanges must keep setting that flag, otherwise such revisions would silently drop their mergeinfo-only commits. I still need to confirm how the old code did this.

Other pieces change with this. The transaction map and transactionFor become a TransactionSet owning the repository-plus-line-feed-plus-branch key. That keeps the ordering and the guard against "a"/"bmaster" colliding with "ab"/"master". File writing moves to FileContentsWriter. PathChange and ChangedPathTable get their own header, which affects every use of RevisionExporter::PathChange. Every call site of the two helpers changes to the RevisionQueries:: spelling, including the copy-source lookup. The header drops the declarations, along with the includes and forward declarations that only those needed.

Edge cases to keep intact: a deleted path's directory check still runs against m_revision - 1. A path that matches nothing but was a directory in the previous revision is still ignored with a debug message rather than failing. A null m_matchCounter must still be tolerated. The lambda captures this, so the MergeInfoExporter must not outlive this call; here it is a local, which is fine.

For tests, the helpers can now be driven directly. isDirectoryInRevision should return true for a directory, false for a file, and false without throwing for a missing path or an out-of-range revision. findMatchingRule should return the first matching rule, respect rule revision bounds, and increment the counter exactly once per hit and never on a miss. End to end, converting a repository with svn:mergeinfo changes should produce the same fast-import stream as before, including revisions whose only exported change is mergeinfo.